The self-recursion check in QueryFrame's constructor is hard to read. It compares one outer frame's call against the new one in a long condition that repeats `other->call_` for each field. It should be easier to scan, with the behaviour and the error messages left unchanged.

The constructor of QueryFrame walks the chain of outer frames through `outer_`. For each one it raises a RecursionError saying the registry query of the path runs into itself when several things match the new call: the frame holds the same lock, has the same parser, and has the same path, keyword and qtype by `same_text`. The condition spells out `other->call_` four times and is wrapped over two long lines. That makes it harder to see that the four fields of one running call are compared with the four of the incoming call. The other edits in this round are also readability work on comment alignment and wording, so this is the same kind of tidy-up.

I bind the outer frame's call to a const reference named `running` and compare through it. The lock comparison stays on `other->lock_`. Nothing in behaviour changes: the order of the checks, the short-circuit, the depth limit against `kQueryDepthLimit`, both messages and the assignment to `innermost` all stay as they are. A reference keeps the code free of copies. Existing tests on nested and self-recursive registry queries should still pass unchanged. No new test is needed beyond confirming that a query running into itself still raises the same message.